Report viewer windows open at their default size, so a page fitted to the width comes out too small to read until the user enlarges the window by hand. Both the modal viewer and the one opened beside the cashier frame should open maximised, so the report is readable at once.

Today showModal builds the viewer, sets its title, turns off direct print, calls Form_Load and then exec, so the dialog opens at whatever size it defaults to. showBeside does the same setup. Then, if frmMainCashier::instance() returns nothing, it releases the viewer and calls show(). Otherwise it adds the viewer as a subwindow of the "mdiClient" QMdiArea and calls show() on that subwindow. In every case the window opens unmaximised, and because the page is fitted to the width, the text comes out small.

For the modal path I set Qt::WindowMaximized on the window state before exec, since exec itself shows the dialog. For the other two paths I swap show() for showMaximized(). In the MDI case that maximises the subwindow inside the MDI area, which is the wanted effect. A check should confirm that each of the three paths opens maximised and that the fit-to-width rendering adjusts to the larger size.